When the promotion check rejects a table key or an Entgeltgruppe, the German error message repeats that text just as it was supplied, and that text can come from a case file or from user input. Such text should appear in the message quoted the same way user text is quoted elsewhere, so the message stays readable whatever the text holds. Table headings from the catalogue should stay as they are.

In `tabelleNachDatum`, when no table by date is found, the message names either the found table's `ueberschrift` or, when there is no table at all, the raw `schluessel` turned into a `std::string`. In both cases it goes through `inZeichen`. `gruppeLesen` does the same with the `bezeichnung` it could not find. `inZeichen` probably suits text we control, like catalogue headings. The key and the designation, though, are arbitrary input, probably read from a case file that may be damaged or written by a later version. I want the existing quoting helper from festertext.h, `zitat`, to handle that input. I still need to check exactly what it does with odd characters.

I will apply `zitat` only to the untrusted parts and keep `inZeichen` for `ueberschrift`. So the conditional changes shape: each branch picks its own quoting, which also drops the temporary `std::string`. Both call sites are in the same file, which needs the include once. The tests should check that a plain key and a plain group still read naturally in the message, and that a key or group containing unusual characters comes out the way `zitat` renders it. They should also confirm that the heading branch keeps its current wording.